A layer whose only running animation drives a number that nothing draws, such as the progress a playing animation reports, is treated as drawing something new every frame. Kept pictures of it and of the layers above are redrawn for nothing. The renderer should see that such a layer draws the same at every time, so that kept pictures stay good.

Today AnimationList can only say whether every entry presents one value at every time (presentOneValueEach), and that comes from Animation::presentsOneValue. An animation that drives a changing number only ever fails that test, even when the number is declared without display and nothing draws from it. So the list cannot tell such an animation apart from one that moves what is drawn. The caller knows when it adds the animation whether it drives only undrawn numbers, probably through drivesOnly with a predicate over declared numbers. So I let add take a drawsNothing flag that defaults to false and store it on the Entry beside presentsOneValue. I am not asking the animation itself, because the list has no idea which key paths are drawn.

A new drawTheSameEach is true when the list has entries and each one either presents one value or draws nothing. Like presentOneValueEach, it stays false for an empty list. I keep presentOneValueEach as it is, since the held presentation copy still depends on it: a drawsNothing animation still changes presented values. Layer::drawsTheSameAtEveryTime reads the new query.

Callers that add animations need checking, so that they pass the flag only when every driven key path is undrawn. Tests should cover four cases: one undrawn-number animation makes drawTheSameEach true; mixing in a drawing animation makes it false; an empty list is false; and replacing an entry under the same key takes the new flag.